Several source and test files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. Re-run the formatter and bring these files into agreement with it, changing no behaviour, so that later edits don't drag in unrelated whitespace churn.

In this test file the opening statement of ChildrenBoundBeforeRunningWaitAndArePlacedByGroupIndex assigns the result of Toolbar("Doc", ...) in one line, with a long raw-string list of three Item elements. It runs past the column limit the formatter enforces. The call fits on one line after a break, so the formatter moves the whole call to a continuation line after the equals sign and leaves the raw string whole. The other files fall out of step the same way. In some the break is missing. In others, such as IsItemElement and CreateLabel, the code is wrapped by hand where one line would fit.

I am not going to split the raw string or pull the XML into a named variable. That would turn a pure formatting pass into a code change. Tokens must not change at all, so the existing tests, including the GroupIndex placement checks, should still pass unchanged, and no new test is needed. A later formatter check in CI would probably catch any drift again.